If Trovemark is told to quit, for example by SIGTERM, while its opening message window is still on screen, the run does not end cleanly. It should still exit with status zero and write the preferences exactly once, the same as every other way of quitting.

The existing test EachWayOfQuittingWritesThePreferencesOnceAndExitsZero covers quitting once the program is running normally. It does not cover the moment right after launch, while a window titled "Trovemark" is still up as the opening message. The quit path probably assumes the main loop is already running. During the opening message the program is likely waiting in a separate modal loop, so a termination request there is either ignored or skips the preference write. I want that quit request to leave the modal wait and then go through the normal shutdown path, the same one the other ways of quitting use. Adding a separate early exit would risk writing the preferences twice or not at all.

The test should launch with a PlacedFiles watcher on "Trovemark.xml" in PrefsFolder() and wait until a "^Trovemark$" window exists. It then sends SIGTERM and checks two things: the exit code is 0, and the preferences file was written exactly once. The count of one is what catches a double or a missing write.